The PST fuzz harnesses never notice when a reader leaves its input file open. The sanitizers do not flag a leaked descriptor, so such a leak goes unreported. Each fuzz run should fail when it ends with more descriptors open than it started with, so these leaks surface as findings.

Today this harness writes the input to a fixed file, runs the readers on it inside a try block, and swallows PstReadError. Nothing checks what the reader leaves behind. A leaked descriptor is invisible to ASan and LeakSanitizer, so a reader that forgets to close its file on some error path passes quietly. I want a cheap check that also works inside libFuzzer. Counting entries in /proc/self/fd, as the replay test does, means iterating a directory on every run. Instead I open /dev/null and close it again, which gives the lowest free descriptor number. I take that reading before the input is written and again after the try/catch. If it differs, I call std::abort.

That needs cstdlib here. The helper goes in the shared fuzz header, because the other PST harnesses need the same before-and-after check. One edge case: a leak above a lower gap keeps the lowest free number unchanged, so this check can miss it. The replay test's full count catches that case. The first reading comes after the static FuzzInputFile is built, so that file's own descriptors, if it keeps any, fall outside the measured window. A test should replay a corpus input and assert the descriptor count is unchanged.